Base-form lookup reads any word ending in "-er" or "-est" as a comparative or superlative of an adjective whenever the stem is an adjective. So "founder", a noun in its own right, comes back as more "found". Such a word should keep its own meaning unless the adjective is the more common reading. "Larger" must still give "large", and "foundest" must still give "found".

Today Bases walks the noun, verb and adjective ending tables and adds every stem that is a word of that part and passes EndingFits. Nothing checks whether the form is already a word in its own right. For "founder" the adjective rules find "found" and return it, although "founder" is a noun and not an adjective. I could simply drop adjective bases for any form that is a noun or verb, but that loses "larger" whenever it is also listed as a noun. So I compare frequencies. I skip an adjective base only when the form is a noun or verb, is not itself an adjective, and MostMet(form) is at least MostMet(base, Adjective). As I read it, MostMet probably gives the highest use count.

Because the test is >=, a tie drops the adjective reading, which is what happens when neither word has any count. Noun and verb bases stay exactly as before. A form that is also an adjective is never held back. The fixture needs a "founder" noun, a "found" adjective, a made-up "larger" noun, and a count for "large" in cntlist.rev. The tests should pin that "founder" gives nothing, that "larger" still gives "large", and that "foundest" gives "found".